The S3 client strips the quotes from ETags in three places, each written by hand, and they do not agree. The upload-part path removes the first and last characters whenever the ETag starts with a quote, even if it does not end with one, so a malformed value loses a real character. The helpers that compute expected ETags also sit in unrelated headers. I want one shared, consistent way to handle ETags, so that conditions and part ETags all behave the same and the S3 client and publish checks rely on a single definition.

The S3 client now unquotes ETags in two ways. `addCopySourceCondition` and the `if-match` branch of `putObject` strip the quotes only when the value is at least two characters long and both starts and ends with a double quote. `uploadPart` checks only the size and the leading quote, then cuts one character off each end. A value such as a quote followed by bare hex, with no closing quote, therefore loses its last real character there. An `UnquoteEtag` helper already exists in the XML-responses code with the stricter two-sided check, but the client never calls it. The MD5 and multipart ETag helpers live in the publish-check header, so anything that wants only ETag logic has to pull in those headers too.

I plan to move the ETag helpers into their own header, `Etag.h`, together with `UnquoteEtag`, probably alongside `Md5Hex` and `MultipartEtag`. The XML code, the publish checks, the client and the backend that uses them then all include it. I am not adding another local lambda in the client, because that would leave a second definition that could drift again. In the client, all three call sites become calls to `UnquoteEtag`. The comment on `addCopySourceCondition` becomes the single explanation of why conditions go out bare: the RADOS Gateway compares only the bare value.

For `uploadPart`, the stricter rule changes behaviour only for values with a quote at the front and none at the end, which are now kept whole. An empty header, or an empty pair of quotes, still leaves an empty ETag and the "no ETag for part" error. The PublishCheck test of `Md5Hex` and `MultipartEtag` should move next to the new header. It should also pin down that `UnquoteEtag` leaves one-sided or single-character quotes unchanged.